Writing the shared frame layout to a GeoPackage is slow because the FrameName index is created with the classes and kept up to date on every insert. It exists so a frame's features can be found quickly even when the writer is killed before finishing. I want to keep that quick lookup without paying for the index during the run. Each frame's catalog row should say where its features lie in each class (line, polygon, text), so our readers can find them whether or not an index exists. FrameName should still be indexed at the end, for both GeoPackage and File GDB, so QGIS filters stay fast.

Today `makeClasses` creates a "CREATE INDEX IF NOT EXISTS" on FrameName for each class right after creating it, but only when the store is a GeoPackage. That index is then maintained through every insert of the run. `indexFrameNames` returns early unless the store is a File GDB, and only then builds the `_FrameName` indexes. The split is deliberate. The File GDB writer rebuilds its indexes at every flush, so it can only afford to index once at the end. The GeoPackage writer indexes while it writes so that a killed run still has a usable index. The price is steep: keeping that index current is something like a third of a GeoPackage run.

A frame's features don't need a FrameName index to be found. The store already tracks the FIDs it touched per class (`TouchedOf(*store, name)->fids`), and `marks_` holds per-class positions, probably taken at the frame's start. In `finishFrame` I can take the FIDs past `marks_[i]` and record their minimum and maximum in the catalog row's new per-class first/last fields. I use `minmax_element` instead of trusting the first and last entries in case the FIDs are not appended in increasing order. Lookups by OBJECTID use the primary key, which every store has, even after a kill. With that in place the FrameName index has a single remaining purpose: readers that filter by name. So `indexFrameNames` can build it once, at the end, for both kinds. GeoPackage keeps its quoted "IF NOT EXISTS" form and File GDB keeps its existing statement. A failure there still only costs readers time.

There are some edge cases. A class with no features in the frame has no FIDs past its mark, so its range stays 0, and `AppendCatalogRow` skips values of 0 or less, leaving the columns null. The loop is bounded by both `classes_.size()` and `marks_.size()`. The row's index `i` has to mean line, polygon, text, matching `kIdFirstColumns`. I need to check that `classes_` is made in that order. A range only brackets a frame's features. I should check whether frames can interleave within a class. If they can, readers probably still need to filter by FrameName inside the range. I also need to check that `marks_` is reset per frame and that abandoned frames don't leave stale FIDs that widen a later range.

Other pieces have to change alongside this. The catalog row needs the per-class first/last fields, and `AddSharedLayoutColumns` needs to add the six Integer64 columns. `ReadCatalog` must load them only when both are set. `FrameInfo` gains the per-class id ranges, and the reader that resolves a frame's features needs a look so it queries by OBJECTID range and falls back when the range is 0, for older catalogs. `finishFrame` now holds the store in a local, which it also uses for `addCatalogRow`.

Tests should cover several things. Each frame's catalog row should carry exactly the min/max OBJECTIDs of its features per class. An empty class should leave nulls. A GeoPackage should have no FrameName index until `indexFrameNames` runs and should have one afterwards. A run cut off before indexing should still let our reader return the right features per frame. A catalog lacking the new columns should still read, with zero ranges.